When a batch conversion meets a damaged audio file, such as a FLAC whose later part is junk, the reader stops early. The file then counts as written like any other, and the closing note says nothing about it. The user cannot tell that the MIDI file covers only part of the recording. The closing note should list each damaged file with the time at which its audio ends.

Today `convertOne` opens the file with `TWavData::NewForBatch` and runs the recognition. It returns only whether notes were found, and `batchProcess` counts the file as converted. The reader already knows where readable audio stops, because `TWavData` carries `readableEnd`: the sample count at 22050 Hz, or -1 when the file was read to its end. Nothing passes that value on, so the outcome loses it. I'll give `convertOne` an output parameter and copy `audio->readableEnd` into it right after loading. A damaged file is still converted from the audio before the damage, so it needs no exception or skip path. In `batchProcess` I set the value to -1 before each file. When it comes back non-negative I record the file and that point in `TBatchOutcome::damaged`. A file can be both without notes and damaged, so the two checks stay independent.

The outcome struct needs the new vector, and the header comment for `batchProcess` has to mention it. The form's `outcomeText` should list these files, converting samples to seconds the way the audio window's warning does. A test should corrupt the second half of a noisy FLAC and get the end from `TWaveReader` directly. It should then check that the closing note names the file with that time, and that both MIDI files are written.